Loading a document with many layers is slow. Each layer's references to masters are resolved separately, and the whole-document lookup table built for that is discarded and rebuilt for every layer. Load time therefore grows with layers times objects. Linking after a body read should build that table once for the whole document, and resolve references exactly as it does today.

Today ReadBody calls LinkObjects once per layer. Each call sets up a TLinking guard that sets FLinking, and its destructor clears FLinking and resets FLinkIndex. FindObjectByKey fills FLinkIndex lazily from every object in every layer (it sets msAllLayers). So for N layers the full index is built up to N times, and each build serves only one layer's lookups. The cause is the guard's scope being a single layer. Keeping the index alive across calls by hand would risk a stale table if objects change between loads. Instead, I give LinkObjects an overload taking all the layers. It runs one guard around a loop that does, for each layer, the same ExcludeState(lsExtentStale), the ForEach that links ofLinkPending objects with ReportStep, and InvalidateExtent. The single-layer form just forwards to it, and ReadBody collects FLayers into a vector. While the index is built, I also reserve GetObjectCount() entries so it does not rehash.

If linking throws partway, the guard still resets the index, and ReadBody's catch still restores the old layers. A test should load a multi-layer body where objects reference masters on other layers and check that every link resolves to the first object of its key, as before.